MP3 output can only be encoded at a fixed bit rate today. Users want to pick a LAME-style variable-bit-rate quality preset (0 to 9, as with LAME's -V), which gives better quality-per-size. Out-of-range presets should be refused clearly instead of reaching the encoder.

The LAME entry-point table resolves only the calls used for constant-bit-rate setup. StartEncoding always calls set_brate with MP3BitRateKbps(bitRate_), so nothing can switch the encoder into VBR mode. To mirror LAME's -V presets, I need lame_set_VBR with vbr_default and lame_set_VBR_q with the chosen quality. Both are added to the struct and resolved as Required, like set_brate. I'm not making them optional because they are probably present in any LAME build that exports the rest. That still needs confirming against the oldest library we load.

In StartEncoding, a set vbrQuality_ takes the VBR path and skips set_brate. Otherwise the existing constant-rate call stays unchanged. CheckSettings rejects presets below 0 or above 9 with EBadSettings. Tests should pin down that boundary (-1 and 10 fail, 0 and 9 pass) and that the default path still sets the bit rate. How vbrQuality_ gets populated from settings still needs a look.